Running the convolution chain on a single channel costs more per call than it should. Every add, mix, read and advance goes through the general multi-channel path. That path builds per-channel pointer arrays, loops over channels and sums engine outputs one float at a time, even when there is only one channel and often only one sample. Mono use is common, for example small blocks in a real-time host, so this overhead matters. Mono processing should be noticeably cheaper, and its output must stay the same sample for sample as today, including priming, pending discards and the case where an output queue cannot grow.

Right now `ConvolutionChain::Add` always clamps the channel count, clears `needPriming_` and feeds each engine through its per-channel interface. `SamplesReady` finds the smallest ready count across engines, asks `GrowOutputs` for one destination per channel, then for every engine and channel drops `pendingDiscard`, mixes and advances. `Mix` copies the first engine element by element, substituting zeros for a null source, and adds the rest with a hand-unrolled scalar loop of four. `Get` and `Advance` loop over up to `kMaxChannels` queues. With one channel, most of this is bookkeeping that does no work, and for tiny counts it outweighs the arithmetic.

I'll add a mono path that stays off the generic code only where I can see it is equivalent. In `Add`, if the caller passes one channel, the chain is already mono and no priming is pending, I hand the source straight to each engine's `AddMono` and return the engine count. Any other case, such as a channel-count change or a pending prime, still takes the full path, which updates `channels_` and handles priming as before. A null `channels` array becomes a null source, so `AddMono` has to accept that the same way the generic path treats missing input. That needs a check on the engine side. I'm not certain the generic path returns the engine count, so I'll confirm the return value matches it.

I'll split `SamplesReady` into `MixEvery`, the old body, and `MixMono`, declared privately in the header. `MixMono` grows `outputs_[0]` directly and, if that fails, returns before touching any engine. That keeps the rule that engines keep their samples when a queue can't grow. It drops `pendingDiscard` through `AdvanceMono`, mixes from `GetMono()` when the engine has one input channel and otherwise mixes zeros, then advances by `count`. I still need to check that the zero source matches what the generic path mixes when an engine lacks that channel. `AddMono`, `AdvanceMono` and `GetMono` have to exist on `ConvolutionEngine` and agree with its per-channel queues. `Get` and `Advance` get trivial mono branches.

For `Mix`, a simple rewrite is enough, so I won't restructure the engines around mono. A count of one gets a direct branch. The first engine becomes a `memcpy`, or a `memset` when the source is null. Later engines are added with `_mm_loadu_ps`/`_mm_add_ps` under `__SSE2__`, with a scalar tail and a scalar fallback without SSE2. The comment promises the same sums as adding every engine to zeros. That still holds, because each lane does one IEEE add in the same engine order, so the results should be bit-identical and not just close. The null-source case when not first still leaves the destination alone.

Edge cases to keep in mind are zero engines (fill with zeros), `count` below four (all scalar tail), unaligned queue pointers (hence the unaligned loads), and a chain that switches between mono and stereo. That switch must go through the generic `Add`, so `channels_` and priming stay right.

A test should run the same impulse and input through a mono chain and compare its output bit for bit with what the generic path produces. It should cover block sizes of 1, 3, 4 and odd larger sizes, several engines with pending discards, zero engines, and a null input. It should also switch channel counts mid-stream and back, and force an output-queue growth failure to check that engines keep their samples.